The enum that tells the sheet-line helpers whether they are writing a file name or a tag value is called `Text`. The name is too vague: it doesn't say what the choice is about, and it reads like a general string type. We want a name that says it marks what sits between a line's quotes, with a short comment saying so. Output must not change.

Today `append_line` and `in_sheet_charset` take a `Text kind` whose two values are `file_name` and `value`. The kind decides two things. A file name is converted with `name_in_charset` and keeps any double quote, because it has to name the real file. A value is converted with `convert_to_charset`, and any double quote in it becomes an apostrophe. In both cases line breaks become spaces. `is_one_word` checks its value as `Text::value`. The flag really means "what goes inside the quotes of this line," and `Text` says none of that. In a file that also deals with `SheetText`, text conversion and a `text` output parameter, the name is easy to misread.

I'll rename the enum to `Quoted` and keep its two values, adding a one-line comment at the declaration in the header. That is clearer than turning it into a bool, which would hide the meaning at each call. It is also clearer than two separate functions, since only the conversion and the quote handling differ. Every caller has to change with it: the FILE/TITLE/PERFORMER lines in the cue writer, and the REM and SONGWRITER lines in the extended-sheet code. Probably a search for any other `Text::` use is worth doing. The behaviour stays the same, so the existing tests should pass unchanged. One check worth keeping is that a quote in a title becomes an apostrophe while a quote in a file name stays.